When the lab stops because it cannot read a texture, the one-line message often leaves the user without a next step. A grey, colour-mapped or PNG file under a .tga name is refused with "save it as true colour", or with no advice at all for the PNG, but nothing says how to do that. When OSTREL_LAB_DATA names a folder that lacks an image, the message is only "No such file or directory", with no word that the named folder has to hold all seven images. Each refusal should end with something the user can act on.

Today refuseKind answers a non-TGA file with only its image type and pixel depth. Grey and colour-mapped files get SAVE_AS_TRUE_COLOUR, which says to save as true colour but not how. loadTGA takes just a file name, so when fopen fails it can report only strerror. That is accurate for a missing file, but it cannot say why the file was expected. The caller knows the reason. labImagePath returns the OSTREL_LAB_DATA folder whenever it is set, so that folder has to be complete. The reader cannot know this.

For the format refusals I will give one ImageMagick command, "convert in.tga -type TrueColor out.tga", as a macro that both strings concatenate. The non-TGA case then reads "save it as a true-colour TGA" and carries the same hint. A command in an error message should really work, so the test that produces these files with convert should also run that exact command in the temp folder on each file and check that loadTGA accepts the output. I will rename the temp files to in.tga and out.tga so the test runs the message's command word for word. For the missing file, I will give loadTGA a whenMissing argument and thread it through loadTexture. I prefer this to having the caller print a second line, because every failure is meant to stay one line naming the file. The hint is appended only when errno is ENOENT and the string is non-null and non-empty. A permission error or a directory gets no misleading advice, and callers that pass nothing keep the old message exactly.

In the lab, whenMissing() builds "OSTREL_LAB_DATA names <folder>, which must hold all seven images (…)" only when namedFolder() is non-empty. The file-by-file fallback through data/ needs no hint. I am also widening installedFolder into shippedFolder. When the prefix has no share/ostrel-lab/data, it looks for the prefix's own data/, so build/ostrel-lab from the source tree falls back to the repository images instead of failing.

The tests need updating to match. The reader test pins down the hint suffix on a missing file. The end-to-end missing-file faults now start the lab with OSTREL_LAB_DATA=data and expect the new suffix, because without it build/ostrel-lab would find the source data. The installed tests add the build binary run from a scratch folder, and from a data/ holding only carpet.tga, and they match the drywall message with a prefix check.